The simulator's register maps can only hold PID factors as a proportional band and an integral rate in repeats per minute, in the ideal form. Real controllers often use a gain, an integral time, or the series form. Tuning and write paths cannot be tested against such controllers until the simulator can present its factors that way.

Today a SimMap is only a name, its entries and its register areas. Each MapEntry puts one Quantity at an address with a scale. Kp is always the band in percent of span, and Ki is always repeats per minute. A scale alone cannot express a gain, which is 100 / band, or an integral time, which is 60 / rate, because both are reciprocals. It also cannot say whether the controller works in series form. So I am adding a small FactorForm with three flags to SimMap, defaulting to all false, so existing maps keep their meaning. The header comment on Quantity should say that Kp and Ki follow the form.

The device then converts at its boundary with a guarded reciprocal in which 0 stays 0, because 0 means on/off or no integral. It seeds the PID's Series flag from the map, and the state line prints gain or ti when the form asks for them. Existing map initialisers need the extra field. The new maps reuse the default addresses. A test should write a gain and an integral time and read them back, check that 0 round-trips, and check that the tuning proposal names the series form.